Three frameless dialogs (main, import, upload) each carry their own copy of the "drag the window by its title strip" logic, and the copies have drifted: the upload dialog ends a drag differently from the others. Window dragging should behave the same in all three and live in one place.

Today CMainDialog, CImportDialog and CUploadDialog each keep a dragging_ flag plus dragWindowStart_ and dragCursorStart_. A left press inside the strip (titleArea_, header_, dragRect_) starts a drag. A move with the left button held moves the window by the cursor offset. The copies differ on ending a drag. The main and import dialogs clear the flag on any left release. The upload dialog clears it only when the release lands inside dragRect_, and relies on the next press outside the strip to end a stale drag. I want one small TitleDrag helper with Press, Move and Release so the rule exists once. I still need to decide which release behaviour it keeps, probably the plain any-left-release one.

Move has to return whether it moved the window. CMainDialog must keep skipping its HidePaperPanel check while dragging. Each dialog's header includes the new header and swaps the three fields for one titleDrag_ member. CUploadDialog's Dragging() accessor goes away, so any tests that call it need a look. Tests should pin down these cases: a press outside the strip does not drag, a move without the left button does nothing, and a release ends the drag. The main dialog should still reach HidePaperPanel when no drag is active.